When the competitor gap sheet fails to read its data and has no community rows to show, it still shows the "No gap. You track everything your competitors rank for." empty state, with the error placed below it. That reads as good news and hides the failure. The same problem shows up in the movers and reviews sheets. On a failed read, the empty page should show only the reason for the failure. When community rows exist, the reason should stay above them.

The gap sheet's failed-read test checks today that an ErrorText with the sheet's loadError() is visible and that the community rows stay as they are. It never checks what else the empty page says, so "No gap" can sit right next to "Couldn't load". I want the test to state the wanted behaviour: with no community rows, the visible, non-empty labels on the current page are exactly the load error and nothing more. With community rows, the rows check ("Retouch") already covers that case, so I add the new check only when communityRows is false. I rename the test and add a comment saying why: the empty-state copy would pass the failure off as good news.

Collecting the shown texts is already done inline in the empty-state test in this file. The reviews and movers tests need the same thing, so I move it into a shared shownTexts(QWidget*) helper in SheetsFixture. It keeps labels that are visible relative to the page and not empty. The empty-state test can then call shownTexts too. One catch: ErrorText probably renders its message through a QLabel child, or the comparison against loadError() won't match. That needs a look. The sheet code itself also has to stop showing the EmptyState's title and note while an error is set.